When a trimmed QuickTime movie is written, its edit lists are applied by matching the muxer's track numbers (1, 2, … in stream order) to the timings we recorded. Nothing checks that the track found under an id is the kind we meant. If the muxer ever numbers tracks differently, a video track's timing could be written onto an audio or subtitle track, and the file would silently come out wrong. The header rewrite should refuse such a file with the usual trim-write failure instead of producing a subtly broken movie.

Today SetEditLists walks the tracks in the movie header, reads each one's id, and looks up the TrackTiming with that trackId. If one is found it builds the edits with CopiedTrackEdits. If not, the track gets the plain length-limited edit. The link between the two is only the assumption, noted on trackId, that FFmpeg numbers tracks 1, 2, … in stream order. If that assumption breaks, the function quietly writes another stream's timing onto the wrong track. That is the failure I want to turn into an error.

The cheapest independent check is the track's own handler. The 'hdlr' box under 'mdia' holds version and flags, then the component type, then the handler type at payload offset 8. So I give TrackTiming a Kind of video, sound or text, set it in TrimWriter::Timings from the plan's role, and compare it with that four-byte handler type. Text has to accept several handler codes: "text", "sbtl", "subt" and "clcp", since subtitles and captions can be muxed under any of them. A missing hdlr, one that parses as a container, or a payload shorter than 12 bytes counts as a mismatch. Any mismatch makes SetEditLists return kErrTrimWriteFailed before it writes anything for that track. Tracks with no listed timing are left unchecked, because only listed tracks get per-stream edits. I prefer this to matching tracks by their sample tables or codec, which would need far more parsing. I also need to update the header comment to name the new failure cases.

Tests should pin down several cases. A normal trim with video, audio and subtitles still succeeds. A timing whose kind disagrees with the track's handler fails with kErrTrimWriteFailed. A subtitle track using any of the accepted text handler codes passes.